SDSConfig.ini is not read the way the system reads its own settings files. An indented key is misread or lost, a line too long for the parser spills over and is read as a further line, and quoted values keep their quotes. WaitMessage and LogActivated can then come out differently from what the file plainly says. The reading should follow the system's rules here too.

Today ReadServiceSettings hands the path straight to ini_parse. A nonzero result sets readError, and a negative one returns the defaults. The parser probably treats an indented line as a continuation of the key before it. Its fixed line buffer also seems to split a long line, so the tail of a long comment becomes a key of its own. Afterwards WaitMessage is trimmed, but LogActivated goes to ParseSettingsBool untrimmed, and neither value loses its quotes. I could change the parser's build options (turn off multiline, enlarge the buffer), but any buffer is still finite, and that would change behaviour for everything else that uses the library.

Instead I open the file as an std::ifstream myself and feed ini_parse_stream through a reader callback. The callback takes a whole line with getline, drops leading spaces and tabs, and cuts the line to fit the buffer, ending it with a newline. Anything past the cut is thrown away, not read as a new line. If the file cannot be opened, readError is set and the defaults are kept. A stream that goes bad also counts as a read error. Both values are then trimmed and unquoted, but only when the same kind of quote encloses both ends. The header comment needs to describe these rules. The tests should pin down indented keys (first in the section and after another key), a long comment whose tail must not set LogActivated, a cut value with the following line still read, and quoted values.